A common command the parser does not know, such as *ESE 1 or *SRE 32, is reported as a parameter error instead of an undefined header, just because it carries parameters. Unknown common commands should be reported as undefined headers whatever parameters follow, so clients get the right error.

In TScpiSession::RunCommand, the common-command branch checks for parameters first. It raises kParameterNotAllowed as soon as cmd.Params is non-empty, before working out whether the name exists at all. Only later does it compare the name and query form against what it supports. So "*ESE 1" is blamed on its parameter, while a bare "*XYZ?" correctly gets -113. I will check first whether the command exists: the name must be one of IDN, OPC, RST, TRG, WAI or CLS, and its query form must match (only IDN and OPC are queries). If not, it fails with kUndefinedHeader. The parameter check comes after that. Because the form is settled up front, the later OPC and WAI branches no longer need their own cmd.Query tests.

The edge cases are a known name in the wrong form and an unknown query. "*OPC 1" is the non-query OPC with a parameter, and "*ESR? 1" is an unknown query with a parameter. Both must give -113, not a parameter error. The test table in HeadersMatchShortOrLongFormsInAnyCase should cover *ESE, *SRE, *OPC and *ESR? with arguments, each expecting "-113,\"Undefined header\"" and no answer.